When a start-up recovery writes the undo log for an interrupted batch but is cut short before the batch's journal is removed, the next start does not know that log belongs to the batch. It may write a second copy of the same log, or take an older log that happens to hold identical records for it. That older log comes from an earlier rename of the same files that was undone by hand. A recovery cut short this way should be picked up by the next start, which should count the log it already wrote as the batch's own. No other log, however alike, may ever stand in for it.

Today `RecoverJournal` opens the journal for reading and deletion only. It parses the journal and writes a log through `SaveUndoLog` unless `OwnLogAlreadyThere` finds one. Then it removes the journal. The journal's `ownLogs` record only the logs the batch itself created. A log that recovery writes is never noted anywhere. If the journal's removal never reaches the disk, the next start has nothing tying that log to the batch. Matching by content is not an answer, because an earlier rotation of the same files leaves a log with the very same records.

So recovery should leave the same trace the batch does: a "log<TAB><path>" line, flushed before the log holds anything. The next parse then lists it among `ownLogs`. I hook the note into the save through a callback passed to `SaveUndoLogNoting`, so the note goes in once the log's name is known and before its text is written. The journal must be opened with `GENERIC_WRITE` as well.

The journal can end in a torn line or in zeros after a crash, and `ParseJournal` stops at those. A line appended after them would never be read. For that reason `ParseJournal` now reports `soundBytes`, the end of the last line it used, counting the byte order mark and UTF-16 units. `NoteRecoveryLog` sets the end of file there, writes the line, flushes, and moves `soundBytes` past it in case a second note follows. The OS table therefore needs `SetFilePointerEx` and `SetEndOfFile`, and the format comment in the header should describe the new line. A path holding a tab or line break cannot be noted, and any failed note is ignored. Either case risks only a second copy, never a lost name.

The test needs an identical older log in place. I run a rotation, keep a copy of its log, undo it, and then put the copy back. Next I run a rotation whose log write is refused, so only the journal is left. The first recovery is cut short at its end. It must write exactly one new log rather than adopt the older one, and the journal must remain. The second recovery must write nothing new, log 3 renamed files and leave no journal behind. Both logs must be listed, and undoing the recovery's log must bring back the original files.